The policy enforcement service reaches the protection controller and the configuration through process-wide singletons. So it cannot be built or tested against anything but the live instances, and it quietly gives up when no controller exists yet. Whoever creates it should supply the controller and configuration it acts on.

Today enforcePolicy calls AppProtectionController::getExistingInstance(), treats a null result like a missing profile, and returns false. It then fetches ConfigController::getInstance() to store the General settings and to read the current exclusions list. Because of these hidden lookups, the class depends on global construction order, and a test cannot hand it a fake controller or a fake config. CommandImpl and the agent wrapper are moving to injected references at the same time, so this class should follow the same pattern. I'll have the constructor take the controller and the config by reference and keep them as members. The header documents that both outlive the service.

References rather than pointers drop the null case. The "No profile" path then fires only when waitForProfile fails. AppHVOAgentWrapper must pass its controller and config when it creates the service. A test should check that settings and exclusions land in the config that was passed in. It should also check that false comes back when waitForProfile fails.